Joining a shared folder that this replica cannot write to (for example a read-only folder) should not fail outright. The replica should still read and merge the other logs. Publishing should keep retrying and report why it cannot write. It should also recover when its own log goes missing, whether the log was deleted or never created.

Today `SharedFolder::join` creates the folder if needed, takes over or creates this user's log for the machine, and merges what is logged. An unreadable log does not stop the join, because `receive` reports it. The gap is a folder that cannot be written. Creating our own log is part of joining, so a read-only folder probably makes the whole join fail, and the replica cannot even read changes it could have merged. `publish` assumes the log already exists, so a log deleted under us is also a dead end. I would rather not fail the join or add a separate read-only mode. Joining should succeed and read everything. Log creation becomes lazy: `publish` creates the log when the replica has none and returns an Error that says why it cannot write.

Edge cases: the folder becomes writable later, and the next `publish` should then create the log and append everything the folder lacks. The log disappears after join and must be recreated the same way. Tests should pin down a join on a read-only folder that still merges other logs, a failing `publish` with a meaningful error, and later success once permissions return. The doc comments on `join` and `publish` need to describe this behaviour.